Reading a MIDI file into a song currently takes two separate steps: each track is decoded into Q1 with every note off kept as its own record, and then Q1toQ2 pairs the note offs with their note ons. Loading format-0 and format-1 songs should do this note pairing while the chunk is read instead. The resulting Q2 song must be exactly the same, record for record and message for message, because everything downstream depends on it.

At the moment, MidiF1Data::ReadBuffer and MidiF0Data::ReadBuffer both call SetQ1 and then go straight on to Q1toQ2. SetQ1 builds each MidiTrackData with the plain chunk-decoding constructor, which keeps every note off as its own record. Q1toQ2 then has to search those records for the matching note ons. A read that moves on to Q2 immediately can pair each note off as it decodes it, so those records never need to be kept. The track class is getting a second decoding constructor for this, tagged with MidiTrackData::PairNotes. I let SetQ1 take a pairNotes flag and keep the old no-argument SetQ1 as a wrapper that passes false. That way any caller that stops at Q1 still gets real note-off records. Only the two ReadBuffer paths, which convert to Q2 right after, pass true. A tag type is better than a bool parameter on the constructor because it makes each call site state clearly which reader it wants.

There is a gap between decoding and Q1toQ2 in the format-0 reader, where RepairEndOfTrack still runs, so the paired note lengths have to survive that repair. On the format-1 side, the refused-chunk check on track->form stays as it is. The test should compare songs read both ways on random chunks and require them to be identical. Those chunks need running status, overlapping notes of the same pitch, ends of track in the middle, data bytes with bit 7 set, and truncated data.